Opening an SQLite database today quietly creates an empty file whenever the configured path does not exist. A mistyped path or a moved file then looks like a fresh, empty database instead of an error. Only the places that mean to create a database should get a new file. Everyone else should get a clear error naming the missing path, and a created file should be logged. A failed connection test should also say why it failed. The SQLite lock wait should be long enough that the window and the worker writing together does not fail a batch.

Right now the Database constructor opens an SQLite file at whatever path the settings resolve to, and the driver creates the file if it is not there. The existing tests rely on this: most build their first Database on sqliteAt("v.db") in a fresh temporary folder, and one expects the schema and the eleven sysParam keys to appear. That is convenient in tests and in setup. It is wrong for every other caller. If a user's config.ini points at "data/../veltrano.db" and the file has moved, the program invents an empty database and carries on. The busy time-out is also only kSqliteBusyMilliseconds, 5000. That is short when the window and the worker write at the same time.

I plan to make file creation explicit. The constructor takes a third argument, a MissingFile policy, after the existing 0. Only MissingFile::Create builds a new file. Without it, a missing path throws a DbError whose text is "SQLite 数据库文件不存在：" followed by the native-separator form of the resolved path. I choose an opt-in policy over a separate "create" helper or a settings flag because the decision belongs to the caller. A settings flag would let a stray config value bring back silent creation. When a file is created, the Logger writes "  新建 SQLite 数据库文件：" plus the path, so the log shows that it happened. The path in both messages must be the resolved one: "data/../veltrano.db" should come out as the folder's veltrano.db, not the raw relative string.

For the lock wait, I set the SQLite busy_timeout to 30000. A writer's ordinary transaction is then waited for instead of failing the batch. The SQL Server side gets a matching statement time-out derived from the same lock-wait constant, and that work happens in the other source file.

Two callers need more than an exception. TestConnection already returns false for a missing file. The connection dialog wants to show the driver's own words after its fixed text, so TestConnection gains an optional out-parameter for the cause. For a missing file, the cause must contain the path. The test for a missing subfolder must still show that the folder "missing" was not created. LoadParameters also gets an overload that fills a Settings record owned by the caller. It must not touch the shared gobal() snapshot, and it throws DbError instead of probably swallowing failures the way the shared-record path does. I still need to check how the existing overloads report errors before I settle that.

Most tests construct their database on a path that does not exist yet, so each of those sites needs MissingFile::Create. That covers the reopen test's first open, the first of the two threaded connections, the failed-statement test, the LoadParametersTest fixture, and the SqliteStatementsTest member. The second threaded connection and the reopen must stay without the flag, which proves that an existing file opens normally. Production callers outside this file also need review, one by one, to decide which of them really mean to create a database.

The tests should pin down several things. A missing file throws with the exact message and leaves no file behind. Opening with Create produces the file and exactly one log line. The busy_timeout pragma reads 30000. TestConnection's cause names the path. LoadParameters into its own record copies appid, keeps the caller's appsecret, and leaves the shared appid as "shared". After dropping the SEND_REC view and the sysParam table, the same call throws DbError.